Background upkeep, such as clearing old log rows at startup or similar tidying the application does on its own, currently fails loudly. When one of these jobs hits a server error, the user gets a beep and an error box for something they never asked for and cannot act on. Housekeeping failures should stay quiet: no beep, no box. The reason should land in the logbook and the status bar so it can still be traced. The startup helpers should offer a way to run such work in that quiet mode.

Most startup helpers in this file are thin wrappers around the global `dmZelkDatabase`. Each of those checks the pointer for null and then forwards: `Verbinden`, `ControleerKerntabellen`, `LogRegel`, `RuimLogOp` and others. This keeps the main window from reaching into the database object directly. `RuimLogOp` runs query `NrOpschonenLog` through `DoeDbQuery`. If that fails today, the database's error path beeps and calls `meldingen().toon` with an error box, exactly as it would for a query the user started. A cleanup the user did not ask for should not interrupt them that way.

The database object is getting the real mechanism. `TdmZelkDatabase::Huishouding(wat, werk)` sets `m_huishouding` for the duration. The new `Piep` checks that flag, so every place in `DoeDbQuery` that used to call `meldingen().piep()` directly goes quiet. The work runs through `MetFoutmeldingTerug`, which holds back the error text instead of showing it. Any error that comes back is written with `meldingen().inLogboek`, prefixed with `wat`. The main window routes the status bar to panel 1, so such notes can appear there and never in a box. What this file still lacks is the wrapper the startup code can call. That wrapper keeps the main window from touching `dmZelkDatabase` directly.

I'll add a free function `Huishouding(const QString &wat, const std::function<void()> &werk)` in the same style as its neighbours. If `dmZelkDatabase` exists, it forwards; otherwise it does nothing. I could have made `RuimLogOp` itself quiet. The generic form is better, because the caller can wrap `RuimLogOp` and any other upkeep job, and `wat` names the job in the log. The job stays separate from how it is reported. The declaration in `opstart.h` probably needs `<functional>`, and I still need to check which call sites should switch to it.

One edge case: when `dmZelkDatabase` is null, `werk` is not run at all, and no message is produced. That matches the other wrappers, which return a neutral value or skip silently when there is no database. The work itself almost always needs the database, so skipping it is reasonable. If `werk` calls something that reports through the database's error path, the flag covers it. Anything that shows a box by another route is not covered, and that is worth checking per caller.

While editing this file I'm also bringing it in line with the formatting the neighbouring files now use. The includes are sorted alphabetically; the `toegang/sessie.h` and `instellingen/zelkinstellingen.h` lines move into order. One-line function bodies become braced blocks on their own lines. Long expressions wrap with the `+` at the end of the line, and the ternary in `Bedrijfsnaam` wraps at the colon. None of this changes behaviour. The main window file gets the same treatment in this change.

A test should check four things. With a database present, a failing job wrapped in `Huishouding` produces no error box and no beep, and a logbook entry that starts with the given `wat` followed by ": ". A job that succeeds writes nothing to the log. With `dmZelkDatabase` null, the callable is never invoked. Finally, once the quiet run is over, an ordinary failing `DoeDbQuery` still beeps and shows its box, which proves the flag is restored.